The fuzzer for the code page service only checks the lenient UTF-8 decoding, which replaces ill-formed parts with U+FFFD. The strict UTF-8 decoding, which is meant to fail on ill-formed input, gets no fuzz coverage. That decoding now backs well-formedness checks elsewhere, so the fuzzer should confirm that it fails on exactly the ill-formed inputs and otherwise agrees with the lenient result.

CheckService already decodes the input with the lenient UTF-8 decoding into `full`, giving `needed` units. It then checks sizing and that no lone high surrogate ends a truncated write. The strict mode (kFailOnInvalid) is never exercised. I need an oracle for "well-formed" that does not reuse the decoder's own validation logic. I could search the output for U+FFFD, but the input might hold a genuine encoded U+FFFD, so that test is ambiguous. A round trip avoids this. If the lenient units encode back to exactly the input bytes, the input is well-formed, because any U+FFFD written for an ill-formed part encodes to EF BF BD and never to the bytes it replaced.

So, for UTF-8 with a non-zero length, I size the strict decode and size and encode `full` back. The first check is that strict success (a result above zero) happens exactly when the round trip matches. The second is that when the strict decode succeeds, its count equals `needed`. The empty input is skipped, because a zero return there would not mean failure. I also need to import kFailOnInvalid into this file.